When the service-taker mail call copies the CT-e and its companion files (such as the correction letter) into a working folder before mailing them, a write that fails partway, for example because the disk is full, must not lead to a cut or empty XML going out. The call should raise an EqvtCTeException that names the file it could not copy, mail nothing and leave no temporaries behind. Per-call folders left by a killed process should also be cleaned up by a later call, without touching a folder another call is still using or anything else in the temporary folder.

EnviarConhecimentoTomador gathers the CT-e and its companions from the service-taker folder, copies them under the temporary folder and mails them. The existing test already shows that a stray file in tmp named like the CT-e is left untouched, so the copies presumably go into a folder of the call's own. What I have to pin down is how a copy behaves when the write fails. Any copy that does not check every write, the sync and the final naming can hand the mailer a truncated attachment. For a fiscal document, a cut XML sent to the customer is worse than an error.

I want each copy to be all or nothing. The data is written under a name the mailer never picks up, synced, and only then given its final name. A failure at any of those three points raises "Não foi possível copiar o arquivo <origem> para …" as an EqvtCTeException and stops the call before SMTP is reached. The test drives this through the WriteFaults support, which other tests include too. With the letter present and the DACTE PDF off, failing steps 1 to 3 hits the CT-e's write, sync and naming, and step 4 hits the letter's copy. I still need to confirm that numbering against how the support counts operations. Step 4 is the important edge: the CT-e's copy is already complete, yet nothing may be sent and the whole call folder must still go away. Temporaries() being empty checks that. A 10000-character body makes a partial write plausible. After StopWriteFaults, the same call has to succeed, and the first attachment must equal the source byte for byte, so a failed attempt leaves nothing that breaks the next one.

The second need is cleanup after a crash. If the process dies while mailing, its folder under tmp stays forever. An age-based sweep is the obvious option, but it is wrong both ways: a slow SMTP exchange could lose its folder while still running, and a folder from a call killed seconds ago would linger. A lock the running call holds on its own folder says exactly what I need. The call takes an exclusive flock on the folder for its whole lifetime. The kernel drops the lock when the process dies, so a later call can try a non-blocking lock on each candidate and remove only the ones it gets.

The sweep must be narrow. It only looks at entries named with the call's prefix, qvtcte-tomador-, and leaves anything else alone, including the "outra-pasta" case in the test. A folder whose lock is held by someone else is skipped and left for a later call. The sweep must not delete its own folder. It should run before this call creates its own folder, or it should skip that folder explicitly. The descriptor used for locking needs O_CLOEXEC so that a child process cannot keep a dead call's folder looking alive.

The test plants two prefixed folders and one other folder, each holding a partial CT-e. It locks "Viva01" from the test process itself, since flock locks belong to the open file description and a separate open in the same process still conflicts. After one mail call, "Ab3dE9" is gone while "Viva01" and "outra-pasta" keep their files. Once the descriptor is closed, the next call removes "Viva01". The message count of two confirms that the sweep never blocks or breaks the mailing itself.

The test file needs fcntl, sys/file and unistd for the lock, plus the WriteFaults header. In the production code, the mail path's copy routine has to report failure at each stage. I also need to check whether other callers share that routine and whether their error messages change with it.